The shipped-report page-total test, and many number reads across the code, use C library parsers that follow the process locale. Under a decimal-comma locale, a total such as "1234.56" from psql reads wrong. Number text with a point should read the same under any locale.

Right now WrapRepeatAndTotal converts the psql sum with std::stod, then formats it through prinvex::GroupedNumber and looks for it in the last page's text. std::stod goes through strtod, so it follows the C locale's decimal separator. The app sets locales (there is even a point-decimal scope elsewhere), so under a comma locale "1234.56" reads as 1234 and the expected total comes out wrong. The same habit runs through the recordset, row blocks, params, the importer and the register writer.

I am routing every such call through one locale-independent reader, LeadingDecimal from common/text/DecimalText.h. Fixing the test alone would leave production reads open to the same fault. Psql output probably ends in a newline, so the reader must stop at the first character that is not part of the number, as strtod did. Scoping the locale around each call is another option, but it is fragile. A test should pin that the total matches with a comma locale active.